A word's card leads with whatever English meaning the dictionary into English happens to list first, and that is often a rare or narrow sense. Yet the senses were already ranked using every source, and both dictionaries may pair the word with a common English word whose first sense the word leads. In that case the common English word should head the card, under the right part of speech, before the dictionary's rarer glosses. This should only happen for languages configured to lead with the common word. Everything else keeps today's order.

Today derivedEntries skips the words in formsOfArticles and passes every other entry in m_draft.words to senseEntries unchanged. The first meaning of the first WordEntry is whatever the dictionary into English put first. The senses in m_draft.senses carry a ranking built from all sources, and each SenseLine names an English word, a part of speech and its terms. That ranking never reaches the order of a word's own entries. So a word whose usual translation is, say, "water" can still open with some archaic gloss.

Before the word loop, I will build a map, firstSenses, from English key plus tab plus pos to the first sense that has terms. This happens only when m_sources.leadsWithCommonWord is set. A new const method, leadWithCommonWord, then runs just before senseEntries for each word. It collects candidate English words from the gloss terms of every meaning and from the English of the word's own senses. It keeps a candidate only if m_draft.fact(wordKey, english).directions is 3, meaning both directions pair the two words. The candidate's first sense, looked up under the word's first pos and then under an empty pos, must have this word as its first term, keyed with m_evidence.code. Among the candidates that qualify, the one with the highest m_english.commonness wins. I don't reorder the existing meanings. Promoting a dictionary gloss would lose the sense's own wording, and it might not exist under that pos at all. I don't rewrite senseEntries either, because it serves words that only other dictionaries know.

If the winner already matches the leading gloss term, nothing changes. Otherwise I find the entry with the best sense's pos. If there is none, I insert a new WordEntry that reuses the first entry's ipa. I prepend a meaning built from the English word, with the sense's gloss in brackets when there is one, and then rotate that entry to the front. Words with no entries, or with an empty first meanings list, return early. A sense without terms can never lead. The insert happens before the rotate, so the iterator I rotate with is the one the insert returned and is still valid.

The header declares leadWithCommonWord with the QHash parameter. LanguageSources needs the leadsWithCommonWord flag, which probably has to be set per language where the sources are configured. That still needs a look.

A test should cover a word whose dictionary lists a rare gloss first while both directions pair it with a common English word it leads. That word should come out with the common word on top and its bracketed gloss, under a new entry when the pos differs. The test should also cover a word paired in only one direction, which stays unchanged, and the case where the flag is off.